Tests and benchmarks that build collection files all reach for the collection-building helpers and their record type through an explicit tools:: prefix. They should use these names unqualified, the same way the rest of the code in the namespace does. That keeps fixture code short and consistent.

Every test, benchmark and shared fixture that builds a collection currently writes tools::createCollection, tools::appendRecords or std::vector<tools::CollectionRecord>. That includes makeDefaultFile, the pictureRecords and namedRecords declarations, and this file's Adding tests. Elsewhere, the prefix-free usage is the wanted norm. The collection-building pieces probably now live where the test code in velmora::test can find them without qualification, for example re-exported or moved out of tools. I still need to check how that is wired before relying on it. Other helpers such as tools::syntheticJpeg stay in tools, so I keep their prefix and only drop it from the three collection names.

The edit is purely mechanical and must be applied everywhere at once. A helper header like pictureRecords' declaration has to agree with its definition, and any file still using the old spelling has to keep compiling. Behaviour does not change, so the existing tests are the check. For example, CancellingBringsBackWhatWasShownBefore with an empty record vector and DroppedFilesAreAddedOrOpenedOnceTheDropHasReturned must build and pass unchanged.